The permission-denied test does not pin down two things the operator relies on. It removes access to both ptys before anything is opened, so it never covers access being lost on the port that is currently online. It also reads the port status only after a later scan, so it cannot show that choosing an unreadable port by itself reports "Port Unavailable" and "No Permission (dialout group)". The test should prove both: a click on a refused port reports the problem at once, and a scan after the online port loses access leaves no port online and still names it in the dialout hint.

Today the test builds a Site, chmods the pty behind both sim2 and sim4 to mode 0, starts on port 1, and then, acting as an ordinary user through AsUser, runs a scan and clicks port 2. The table, the hint, lblPortStatus and panel 3 are all checked only at the end. So "Port Unavailable" could come from the scan rather than from the click. And since sim4 is refused before it is ever opened, the case where the online port loses access is never exercised.

I'll move the chmod into a small lambda, refuse, so I can revoke each pty at a different moment. First only sim2 is refused. Then, as the ordinary user, I click port 2 and copy the lblPortStatus label and panel(3) right away, inside the AsUser scope. I compare them after that scope ends, because a failed QCOMPARE returns early, and the scope's destructor is what restores root. Next, as root, I click port 4, check that LinkOnline is true, and only then refuse sim4, so the refusal lands on an open port. Then I scan as the ordinary user. The existing checks stay: every row is "No/No", the hint lists Comm 2 and Comm 4 with 'dialout' and leaves out Comm 1, panel 3 still reads the permission text, and port 2's tooltip carries its link. The final lblPortStatus check goes, because the click result is now pinned directly.

The new assertion is that LinkOnline is false after the scan: the scan must close port 4 and not quietly reopen any port. The second AsUser block does not check ok again. The first block already skips the test when the switch fails, so that case cannot reach it. Whether the scan really closes the open port and leaves it closed depends on the scan code, which I still need to check.